The GNOME session inhibitor and the freedesktop ScreenSaver inhibitor each have their own copy of the same D-Bus reply handling. Both decide whether an error means the service is absent, and both pull the quint32 cookie out of an Inhibit reply. These copies have already begun to drift apart in form. I want a single shared definition that both backends use, so that a fix or a stricter check applies to both at once and they cannot quietly disagree.

Right now gnomesessioninhibitor.cpp has a file-local cookieOf. It accepts a reply only when the type is ReplyMessage and there is exactly one argument that converts with toUInt, and otherwise returns std::nullopt. The screensaver backend does the same check inline twice: once in inhibit, where it exits early with Refused, and once in the late-uninhibit lambda. It also has its own isMissingService, which matches ServiceUnknown and NameHasNoOwner. GNOME compares the same two error names inline in inhibit. So the logic is duplicated in three places for cookies and two for the missing-service check.

I'll add a small shared header, platform/dbus/inhibitreply.h, with isMissingService and inhibitCookie, and include it from both .cpp files. I could instead have screensaver call GNOME's cookieOf, but that function lives in an anonymous namespace. Making either backend depend on the other would be the wrong direction. isMissingObject stays local to the screensaver because only that backend probes several object paths.

For behaviour, screensaver inhibit already checks type == ReplyMessage before asking for the cookie. The helper checks it again, which is redundant but harmless. When inhibitCookie fails there, m_cookie is left empty and the function returns Refused; before, it stayed unchanged on failure. I should check that nothing reads m_cookie after a Refused result. The uninhibit lambda now sends *cookie. Tests should cover: a valid single-uint reply gives the cookie; a wrong argument count, a non-numeric argument, or an error message gives nullopt; and both missing-service error names are recognised while other errors are not.